Media files dropped on the main window only add rows when they land on the row area. Elsewhere the drop is missed or handled by a second, competing path. The notes from mapping media to rows are held by the media-row command itself, keyed by row name, so they depend on that object and not on the open project. I want media files dropped anywhere on the window to add rows, with project files still opening as before. The notes should belong to the document and last as long as it does.

Today `MediaRowCommands` is built from a `ProjectView` and a window. It reads the project through `view_.project()` and installs an application-wide event filter. That filter has to sit in front of the open-and-save workflow's filter, or that workflow opens a dropped file as a project. `handleDrop` takes drops on the row area. `droppedMediaFiles` drops the whole set as soon as it sees a project file. It also keeps a `notes_` map keyed by `ContentName` and hands the view a row-notes callback guarded by a `QPointer`. So drop handling depends on filter install order, works only on one widget, and the notes live in a UI command rather than with the project.

I want the command to do one job: ask for files or take a list, read them with the probe, and add the rows. It should take the document, read the project from `document_.project()`, and still use the view only for the current row and the window for dialogs. Drop routing belongs to a single window-level handler, probably next to the existing window-drop code. That handler should keep the rule that any project file in a drop means the drop opens as a project, and otherwise pass the media paths to `addFiles`. The notes should be stored on the document, so their lifetime matches the header's new promise, and the row-notes hookup moves there too. The `projectwriter`, `QMimeData`, `QDropEvent` and `QPointer` includes then go away, and every place that constructs the command needs the document passed in.

Tests should pin down these cases. Media dropped on a part of the window outside the row area adds one row per file after the current row, as one undo step. A drop that mixes media and a project file opens the project and adds no rows. The mapping notes still show in the new rows' help text after the add.